The vorzmq tool decides whether a library call failed by counting the warning and error records the library logs, and it reports the text of the last such record. This ties every failure check to log wording and forces warnings to be processed even when the user asked for less output. The library should report each call's outcome directly, and the tool should give a short, reliable reason from that outcome.

Separately, binding an ipc:// endpoint under a fresh VOR_HOME fails because $VOR_HOME/queues does not exist yet. A connecting command pointed at a missing directory gives no hint either.

Today `configure_logging` attaches two appenders to the "vorzmq" logger. One is a console appender on stderr whose threshold is the level the user chose. The other is `problem_watch`, a hand-written log4cxx appender that counts WARN-and-above records, counts ERROR-and-above records separately and keeps the text of the last one. To keep that counting working, the logger's own level is pinned to WARN whenever the user picked something quieter. Commands read `error_count` before and after a call to notice a failure, and use `last_problem` for the message. The cost is high: the appender needs log4cxx's object macros, it has to live in the global namespace, and it is held through a raw pointer because a global owner would outlive log4cxx's pools. Worse, the failure text is whatever the library happened to log. The caller even searches that text for `strerror(EAGAIN)` to recognise a missing reply.

The library now keeps a thread-local last outcome, a result plus an errno-style code, so I can drop the appender completely. The logger gets a single console appender, and its level becomes exactly what the user asked for. `error_count`, `problem_count` and `last_problem` give way to one `failure_reason`. It reads `vorzmq_last_error`. If that code is non-zero and below libzmq's own error numbering, which starts at 156384712, it returns `strerror` of the code. Otherwise it returns the text of `vorzmq_last_result`. I considered leaving the counting appender in place as a fallback, but that would keep the level pinning and the macro baggage just to cover calls that already record an outcome.

For ipc directories I split the path parsing out of `require_ipc_directory` into a helper that returns the directory, or an empty string for non-ipc endpoints and for a path with no slash or only a leading slash. If the directory already exists, nothing happens. If it is exactly `$VOR_HOME/queues`, I create it mkdir -p style with `queue_directory_mode` (0770, less the umask), which also creates VOR_HOME itself when it is missing. Any other missing directory still throws the existing "does not exist (create it with mkdir -p)" message. I deliberately do not create arbitrary directories: only the queue folder of a fresh VOR_HOME belongs to the tool. The match is a plain string comparison, so a differently spelled path to the same place will probably not count as the queue folder.

On edge cases: the recursive mkdir treats EEXIST as success only if the path really turns out to be a directory, which covers a concurrent binder creating it first. A file standing at that path still fails. When creation fails, the message appends `strerror(errno)`, so nothing may run between the failing call and the point where errno is read. Without VOR_HOME the queue directory is empty, and since an empty directory has already returned early, no ipc path can match it.

For connecting commands I add `missing_directory_note`, which returns a line saying the directory does not exist yet and that the command is waiting for a server to bind it, or an empty string. Connects do not fail for this, so it is only a hint. The commands file needs to switch to `failure_reason` and the library's result codes, including a timeout-aware no-reply message. The runtime header needs its declarations and comments updated.

Tests should pin down the following. `failure_reason` returns the system text for a small errno and the result text for a libzmq-range code or for zero. Binding into a missing `$VOR_HOME/queues` creates it, along with a missing VOR_HOME, with group but not other permissions under a permissive umask. A missing non-queue directory still throws the named message. The note is empty for tcp endpoints, root-level ipc paths and existing directories. Finally, a quiet log level still lets failures be detected.